Two things about the turn screen are wrong. First, when a player is dragged onto the court while a turn is being closed and saved, the drop is simply thrown away. The user sees nothing happen and has to do it again. Such drops should wait until the turn has been recorded with the court as it stood, and then take effect.

Second, the turn box accepts 0 and negative numbers, which would write into rows that are not turns. Text that is not a number is ignored with no feedback. Invalid turns should be refused with a message that gives the allowed range, and unreadable text should be reported in the status line.

Today `acceptsDrops` returns false while a workbook operation runs or while the turn phase is Closing. `picUser_DragDrop` and `picCourt_DragDrop` return early in those cases, so a drop made during "保存中" is lost. The close itself is fine: it records the court as it found it. The problem is only that the user's move disappears without a trace.

Applying the drop at once is not an option. The close would then record a court that changed under it, and the turn would name the wrong players. Keeping the refusal is the behaviour being complained about. So drops that arrive during the close have to be held. The board must not change until the turn is written and the close ends. Then each held drop is replayed in order.

A drop on a court slot needs care. The target is the token that stood in that slot when the drop came, not whoever stands there at replay time. With two drops on the same slot, the second must still go to the original occupant. So the slot should be resolved to a token when the drop is taken, not when it is carried out.

This means the phase can no longer be read off two timer intervals and a button caption at each call. Something has to own the turn and decide when a drop happens. The handlers then forward to it, and the board-changing part becomes a separate step. The busy-refusal test elsewhere no longer describes the wanted behaviour and goes away. The pointer handling moves with this work as well, but that is covered by its own tests.

The other inputs during the close stay as they are: a second "通常ミス", a late `timMiss_Timer` or `timDown_Timer`, a drag over another player, and a court click. They still find the countdown over, so exactly one turn, 41, is recorded and turn 42 gets nothing. The test now checks, inside the close, that `CourtSlot[1]` is still 1 and "決定" is still off. Afterwards it checks the recorded court: player 1 in slot 1, player 7 on the bench. It then checks that the held drops landed, with 7 in slot 1 and 8 in slot 2, and that "決定" is on again. It also checks that player 3 shows as marked and that `lblNamed` starts with "C : 3 ". That last check needs the token widget header.

For the turn text, the current cases show that text that is not a number leaves the status line unchanged and shows no box. Out-of-range numbers such as "32767" and "-40000" show one box. "0" and "-3" are not among the refused cases, so they probably start a countdown today, which would reach row 40 and above, where the owner's data lives. The valid range is 1 to 32766, because the successor turn must fit in 16 bits. Any number outside it should give one message box that contains "1 から 32766". Text that is not a number should give no box and a status line containing "読めません". In every refused case the test should also check that `timMiss` stays at interval 0, the text is left as typed, "決定" stays enabled, and the form is idle.